A comic whose first page is a JPEG cut short, for example after 200 bytes, currently gets a mostly grey picture as its cover. Such a page should count as damaged, so the cover comes from the next page that decodes cleanly, as it already does for other broken first pages.

Today a cut-off JPEG loads without error. libjpeg only warns when data runs out, and gdk-pixbuf fills the missing rows with grey. The cover search therefore never skips the page. The real fix belongs in the image loader: it must report "Invalid image" when a JPEG ends before all its rows arrive. That covers a cut after 200 bytes, a cut halfway through, and a cut six bytes from the end. It must not be strict about the end marker, though. A JPEG with every row but no trailing 0xFF 0xD9, or with zeros after the marker, still has to decode to the same pixels as the whole file. So checking only that the file ends with the marker would be the wrong test.

In the cover tests, I add an archive whose first page is that 200-byte cut and expect the cover to come from page 2, which pins down the fallback through the archive path. This needs a fourth field in TCoverCase, probably with a default so existing cases keep working. I set it to 3 for this case and for the macOS-twins case. Its exact meaning, probably the archive's page count, needs a look against the fixture definitions and the test body. The archive fixture itself also has to exist.